The folder and file lists in our forms have three problems. A folder or file whose name is not UTF-8, such as a Latin-1 "café", cannot be opened: it may be listed with a garbled name, but choosing it fails, or the program gets a name that is not the one on disk. These names should be listed, shown with the replacement character, and opened by their real bytes. In a small folder list, the open folder can end up hidden under the horizontal scroll bar. A deeply nested folder can also show only blank indentation, with its name off to the right. The open folder's row, and at least the start of its name, should always be visible. Finally, once the window refuses a file, the arrow and page keys should skip it until the folder is read again. A click should still be able to select it.

Today every path goes through QString. `cleanFolder` runs `QDir::cleanPath` on `QString::fromStdString(path)`. The lists come from `QDir::entryList`. Each folder item keeps its full path as a QString under `Qt::UserRole`, and `FileList::list` returns `text().toStdString()`. `fromStdString` decodes as UTF-8, so a byte such as 0xE9 becomes U+FFFD. When that is converted back, the result is a different byte string, so `setPath` on it does not find the folder and a file name handed on is wrong. Probably QDir's own listing decodes names lossily as well. The fix is to stop round-tripping names through text at all.

I'll read folders with `std::filesystem::directory_iterator` and keep each entry's shown text next to its raw bytes. Sorting and pattern matching use the text, with `QCollator` and `QDir::match`. The bytes go into their own item role as a QByteArray, and that is what double-click, `FolderList::list` and `FileList::list` hand back. Hidden names starting with '.' are skipped. `cleanFolder` becomes byte-based. It makes the path absolute, normalizes it lexically, and strips trailing slashes, keeping the root's "/". It returns empty on any error or when the result is not a directory. This keeps the existing "empty means refuse" contract in both `setPath` functions. The breadcrumb in `fill` walks `fs::path(path_).relative_path()`, so each level's name and accumulated path stay bytes too. Tooltips, labels, sorting and pattern matching are the only places that decode.

The visibility bug comes from timing. `fill` calls `scrollToItem` immediately, often before the widget is shown or laid out. The horizontal bar only appears later, so it covers the row. Nothing handles horizontal position either. The indent made of spaces can push a deep name entirely out of view. Calling the scroll again after show would be fragile. Instead I'll override `updateGeometries`, which runs after each layout once the scroll bars are known, and call a `showOpenFolder` helper from there and from `fill`. `scrollToItem` can itself trigger a layout, which comes back into `updateGeometries`, so a `showing_` flag with `QScopedValueRollback` breaks the recursion.

For the horizontal part, I compute where the name starts. That is the item's left edge plus the current bar value, plus the icon width, plus twice the focus-frame margin (`PM_FocusFrameHMargin` plus one), plus the advance of the leading spaces. The name's end is that start plus the advance of the rest of the text. The scroll value is whatever brings the end into view, capped so it never passes the start. That value is clamped at zero and at the bar's maximum. A short name then shows whole, and a long one shows its beginning.

For refused files, `FileList` gets a set of byte names that `refreshList` clears, plus an override of `moveCursor`. If the target Qt picks is in the set, the override keeps stepping in the key's direction. Failing that, it walks back toward the starting row. If every candidate is refused, it returns the current index and the cursor stays put. Clicks don't go through `moveCursor`, so a refused file can still be clicked. The window code that refuses files still needs a look, to call this.

Tests should lay the list out as the personalization window does: 118 by 96, path set before showing. One case is a shallow folder with long sibling names and the other is a very deep path. Each should check that the horizontal bar is visible, that the open row lies above it, and that the name's start is inside the viewport. Another test creates a Latin-1 folder and files with `mkdir` and `fopen`. It should find the folder listed, open it by its bytes, and check that the file names come back as the on-disk bytes. Key navigation past refused files also deserves a check in both directions and at the ends.